Re-optimising a pipe group after one edited piece starts from scratch. It redoes the whole cutting-stock LP and packing, even though the group's last packing, patterns and duals are usually still almost right. On larger projects this makes interactive edits slow. A re-run after one change should reuse what the last run learned. It should never buy more stock lengths than a fresh run on the same pieces would. Undoing the edit should bring back exactly the packing the group had before.

Today TCiecieLP is built fresh for every group. Its columns come only from the constructor. Granica keeps the primal solution in FX, but the row duals it reads into the local y vector are thrown away when it returns. In Paski the LP bound is computed after the heuristic packing: L2 first, then a full TCiecieLP::Granica if the bought count still exceeds it. Nothing carries over between runs, so a one-piece edit pays the full LP cost again.

I want the previous run's state to seed the next one in three ways. First, DodajWzorce takes extra starting patterns. It skips any whose size does not match H or that do not fit (Miesci), skips all-zero ones, and skips duplicates. Duplicates are found by lower_bound over a sorted copy of FWzorce, and FWzorce itself is appended to, not resorted, so column order stays stable. It must be called before Granica. Second, Granica stores y into FY on every simplex pass, so Duale returns the last LP's duals. Third, GranicaZDuali turns any dual vector into a valid bound without an LP. It clamps negatives to zero, takes their weighted value over the counts, and divides by the best knapsack pattern's value from Wycen, floored at 1. It rounds up with WGore and never returns below L1. Scaling by the best pattern is what keeps stale or arbitrary duals from overshooting the optimum. The old group's duals are stale once a piece count changes, so they can only be trusted after that scaling.

Paski needs new parameters for the previous packing, the patterns and the duals. It should try the dual bound before any LP. Patterns are keyed by length so they survive index shifts. Tests should pin three things. GranicaZDuali on the LP's own duals must equal Granica. Old duals must stay at or below the bound of an edited group. Random duals, some negative, must never exceed the optimum. An edit and its undo should keep the stock count and restore the identical packing.